When d88cut is started in a window of its own, for example by dropping images on it, the window can only say where the files went and then waits for a key. It cannot tell what came of each image: whether it opened, how many disks were recognised, which files were written, which were only partly read, which were not on the image, which could not be written, and whether files were left out because -op was not given. The window should end with such a summary for each image, built only from what the cut itself recorded.

Today the state shared across a run holds the image reader, the work buffer, an outputFailed flag and a filesCut count. holdOwnConsole uses that count to print where the files went before it waits for a key. Nothing records, file by file, what happened, so a summary cannot be built. I want a per-image record in RunState, CutTally, reset by clearTally at the start of each image. It holds whether the image opened, the number of disks recognised, name sets for written, partly read, not on the image and not written, and a flag for files that are cut only with -op being left out. Counting as the cut runs keeps the summary honest. It is better than scraping console output or redoing the checks afterwards.

A file that two disks of an image both produce is one file in the folder, so each set keeps a name once: FileNames::add skips duplicates. It has fixed room of 64 names, above the 52 that the set's disks cut, and it stops adding quietly when full. The recording points follow from that. A write failure goes into notWritten. A successful close goes into written, and also into partlyRead when the read came up short, so writeAndClose needs to be told whether the data is partial. A run whose first sector reads nothing goes into notOnImage. processDisk sets the -op flag when the disk kind has op runs and -op is absent. The image-opening loop should become a cutImage that both runCutter and the window can call. Tests should check de-duplication and the reset between images.